The service classes hard-code std::mutex and std::condition_variable for their locks and waits. The synchronization primitives should instead come from one shared place, so the whole service can switch them in a single spot without touching every class and every lock site.

Today ScaleMonitor holds a mutable std::mutex mutex_ and two std::condition_variable members. changed_ wakes event streams in WaitNewer, and fresh_ wakes Sleep when a reading is asked for. WorkQueue has its own std::mutex and a ready_ condition. Every lock site spells std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. I will put Mutex and Condition aliases in a shared header and use them in both classes and at every lock site. Changing only one class, or adding per-class typedefs, would let the classes drift apart.

Condition must accept std::unique_lock<Mutex> and support wait, wait_until with a predicate and a steady_clock deadline, and notify_all. If Mutex ever stops being std::mutex, that probably means a condition_variable_any-style type. The <mutex> include stays because lock_guard and unique_lock still come from it. Tests should pin down that WaitNewer returns at its deadline and on stop, that Sleep wakes when asked_ exceeds served_, and that WorkQueue::Stop drops queued jobs.